Every simulated register access moves the scheduler forward, and the "nothing is due" test on that hot path reads the event map on each call. We want that common case to be as cheap as possible. Owners of cycle deadlines also need a cheap way to ask "has time reached the cycle I care about yet?", and the answer must be invalidated whenever the clock rate changes.

Right now advanceTo checks events_.empty() and then compares events_.begin()->first.first with the target. That is a call into std::map and a pointer chase for every access, even though the answer almost never changes between accesses. I want to cache the earliest event cycle in nextDue_ and set it to an all-ones kNever sentinel when the map is empty. That turns the fast path into one comparison, target < nextDue_. The cache has to stay exact. at() lowers it with std::min. cancel() and runDue() recompute it from the map through updateNextDue() after each erase, because removing the head can raise the minimum. Anything else that touches events_ probably needs the same treatment and still needs a look. A test should check the cases where the cache could go stale: cancelling the earliest event, an event scheduled from inside a running action, and an empty queue.

In the same spirit I'm adding a checkpoint. An owner sets a cycle with setCheckpoint, and pastCheckpoint() is just now_ >= checkpoint_. A cycle computed from a time goes stale when the rate changes, so setClockHz resets checkpoint_ to 0. That forces pastCheckpoint() true, and the owner looks again. A test should cover that reset.